The case table in the TextCollation test FoldsEveryLetterAndOrdersAsJet has columns that do not line up the way the project's formatter lays them out. A formatting check would then flag the file. The table should be laid out in the formatter's style without changing any case.

The kCases array in FoldsEveryLetterAndOrdersAsJet lists collation cases four to a row, apart from the straße case on a row of its own. Each case is a pair of strings and an expected order. The first column is padded narrower than the formatter probably wants. The likely cause is the trailing straße entry: its comment, "ß has no one-letter capital", comes after two spaces, and the formatter probably sets the column width from that entry's width. So "abc" and "ab" in the first column need extra padding to match. The other columns already line up among themselves.

I am only widening the padding after the first case in each of the two four-case rows. I am not reflowing the table, not moving straße into a row, and not dropping its comment, because any of those would alter more than needed. No string, expected order, or case count changes. The loop over kCases stays the same. The test should keep asserting exactly the same folding and ordering results. The only thing I need to confirm is that the formatter leaves the file unchanged afterwards.